Indexing crystals of high symmetry takes far longer than it should. For every pair of peaks, the search tries each matching pair of lattice planes in both peak assignments. Many of these are equivalent under the crystal's symmetry and produce the same pattern, so the same orientation is scored and simulated over and over. That spends the per-pair and total simulation budgets on duplicates. The search also keeps simulating weak candidates after a strong solution has been found. I want each distinct assignment tried once, and hopeless candidates skipped once a strong solution exists. The orientations found should stay the same.

Today `IndexPeaks` walks every pair of used peaks (a, b). For each pair it calls `SearchPlanePairs`, which fills two parallel lists, `first` and `second`, with plane pairs whose angle matches the peaks within the tolerance. For every row it builds an orientation with `OrientationMatrixOfRow` twice, once as listed and once swapped. It scores each with `scorer.Score` against a floor of `kMinDirections` or `best - kScoreSlack`, then sorts and simulates the best candidates up to `simulationsPerPair` and `maxSimulations`. Nothing in this loop knows about the crystal's symmetry. For a cubic crystal, the planes of one family related by symmetry give plane pairs that lead to the same simulated pattern. So most candidates are repeats. They compete for the simulation slots, and the merge loop over `found` ends up absorbing them after the expensive simulation has already run.

The right place to remove the repeats is the pair search, not the merge. Deduplicating after simulation saves nothing. Comparing orientation matrices before simulation would need a tolerance and still costs the scoring. Instead I want the search to return each assignment of two planes to the two peaks once up to symmetry. That means the caller no longer needs the swap loop. The returned rows become ordered pairs (`PlanePair`), and any swap that symmetry does not make equivalent should come back as its own row. `Candidate` then loses its `swapped` field, and the simulation step reads `rows[c.row]` directly. The symmetry classes of the candidate planes depend only on the crystal and the limits, so they belong in `IndexTables`. I compute them once in `MakeIndexTables`, right after `BuildCandidatePlanes`, rather than for every peak pair. The header has to gain the field and its include. When the tables carry a message and return early, the symmetry stays empty, which is fine because indexing never runs then.

The second saving is a bar on the scoring floor. I also record `bestUsed`, the `usedMatched` of the best credible solution, next to `bestMatched`. Once `bestIsStrong` holds, a candidate whose score falls below `bestUsed - kScoreSlack` cannot beat that solution, so the floor becomes the largest of the three values. The same floor is applied when picking candidates to simulate. While no strong solution exists the bar is 0 and changes nothing. I should check that the score from `scorer.Score` counts the same kind of thing as `usedMatched`, namely matched used peaks or directions. Otherwise the bar compares unlike quantities and could drop a valid solution.

There are edge cases to watch. For a triclinic crystal the symmetric search must degrade to every row in both assignments; anything less would lose orientations. When a peak pair's two planes fall in one family, the swap may be equivalent and should appear once. Stopping at the row limit must still report `PairSearchEnd::Stopped` and keep the rows gathered so far, as before. `result.candidates` will now count fewer candidates, and anything that reads it as a measure should be looked at.

How `SearchSymmetricPairs` picks a representative still needs a careful look. The choice should not depend on the order of `planes` in a way that changes which `indexSum` breaks ties. If it did, the preferred low-index solution could shift.

Tests should pin down several things. A cubic or hexagonal case must index to the same orientation as before while trying clearly fewer candidates and simulations. A triclinic case must give identical results. A case where a strong solution is found early must keep it, while later weak pairs simulate nothing below the bar. A tolerance case with equivalent planes in both peak slots must still find the solution.